A run cannot safely share the file layer with anything else. The output writer is one shared global, so a display that opens and reads an earlier output file while a run is going can disturb the run's own output. A zero time step fails with "Floating point division by zero", which tells the user nothing. An output file that is really the driver file under another name is not caught, and the run writes over its own drivers. Observers also cannot see records as they are written. Runs should keep their files to themselves, refuse bad set-ups clearly, and pass each record on.

Today `Run::Execute` opens the drivers with `OpenDriverFile`, resets the global `PrevDriverTime` and `NextDriverTime`, and writes every record through `WriteOutputRecord`. The class holds only an `outputOpen_` flag. The output file is a single piece of global state in the file layer. A display window that calls `OpenOutputFile`, `ReadOutputRecord` and `CloseOutputFile` between steps goes through that same state. Closing after its read can therefore cut across the run's open writer. That is the core problem, and the fix is to give the run its own driver reader and output writer objects instead of the globals.

I'm choosing owned objects, a `DriverReader` held by pointer and an optional `OutputWriter`, over guarding the globals with save and restore. The file layer would still have one slot, and any new reader would have to know the dance. With owned objects the old global functions keep working for displays and simply never touch the run's file. A driver file that did not exist when the run opened it leaves the pointer null. The driver lookup then raises the same not-found error, so behaviour for a missing file should stay the same. The year summary sample moves to the reader object too. Other callers of the globals still need a look.

The set-up checks move out into run-time and run-file checks, with messages that name the bad value. A zero step becomes "Time step 0: the time step must be greater than 0". A negative step reads the same way with its value. The new file check compares the output path against the driver file. It has to compare the files themselves, not the strings, because "dir/./d.drr" names the same file as "dir/d.drr". The message quotes both names and says the run would write over it. All of these must still fail in `RunStage::SetUp`, before the previous output is replaced, so the old "previous run" content has to survive.

For observers, the run asks once whether records are wanted. The answer is cached so the step loop does not make a virtual call just to find out. The values are gathered into a buffer sized for the largest record, written from that buffer, and the same span goes to the observer. The observer therefore sees exactly what the file holds, not a re-derived copy.

The tests need to pin several things. First, an observer reads an earlier output file through the global reader after every step, and the run's own file still comes out whole: two header lines and times 2 through 10. The observer also reads nine records each of nine times, which shows its reads are not disturbed either. Second, records passed on match the file column by column for the driver, two states and the evaluation time, with the expected value count. An observer that declines gets nothing. Third, the new messages, including the alias case.

While I'm here I want two behaviours fixed in place that the reader rewrite could easily shift. With repeated drivers, the end-of-step evaluation time follows driver time back to the start, while the record keeps the run's own time. A steady-state change exactly equal to the criterion counts as steady. Counting a state from 3 makes that concrete: a criterion of 0.25 stops after one step, and 0.2 after two.